When a substituted value stands right behind a minus sign, as in "-[x]" or "-#n", the evaluator reads it wrongly. The sign and the value's text should be read the way the formula text itself reads. That means a value whose text already starts with "-" or a blank leaves the sign to subtract on its own. Values of INF or NAN, and bound markers, need the same textual treatment.

Today EvaluatePostfix takes a plain array of slot values, each already passed through TextValue. The converter handles a leading "-" only through ReadOperand. So a substituted value behind a sign loses the textual meaning of "-" followed by the value's text. When that text itself starts with "-" or a blank (a negative number, or a marker written " 7" or "-7"), the sign has to act as a subtraction on the stack and the value follows. Otherwise the sign joins the text. For "INF" or "NAN" it then reads 0.

I'll replace the array with a per-slot record holding the value, whether its text starts with "-", and the joined signed value. A new signed-slot entry kind makes the evaluator apply '-' or push the signed value. The stack logic is shared, so Pop keeps the infinity check. The split adds an entry, so CompiledFormula must count the extra entries against kPostfixSlots before evaluating. The converter has to emit the new kind and return kUnprovable when another slot or operand character follows. Tests should cover a negative reference, -0, -INF, INF, and bound markers behind a sign.